When an update cannot be moved into place because the package and the installed folder disagree about what a name is, the user gets a vague failure. One case is a file where the package has a folder, the other is a folder where the package has a file. The box does not say which case it is or which item is involved. Also, the log lines for flush and create failures give the path but not the system's reason. The failure should name the kind of clash and the item. Every system failure message should carry the OS reason, so that support can tell what went wrong from the log alone.

Today StagedMove reports every failure through fail(message, code). That keeps the first message and the first std::error_code. Clashes are found in plan(): a folder in the package meets something that is not a folder in the target, or a file meets a folder. A second check in forwardOne() catches a file meeting a folder at move time. Each clash sets only a text like "%1 is not a folder" or "%1 is a folder", with no error code. So the caller sees an empty errorCode(), and failureCauseOf() can only give a generic cause. It has no structured way to learn which clash happened or on which name. The flush failure in run(), the backup mkpath in ensureBackupFolder() and makeFolder in forward() all pass a code, but the message text drops its meaning, so the log shows only the path.

I don't want the extracter parsing message strings. Instead I'll record the clash as state: a Clash enum (None, FolderOverFile, FileOverFolder) plus the relative clashing name, exposed through clash() and clashingName(). A small failOnClash(clash, relative) sets these and builds the same text as before from targetOf(relative). That way the three call sites can't drift apart. It returns early when error_ is already set, to match the first-failure-wins rule. Otherwise a later clash could overwrite the kind and name while the message and code still describe an earlier failure. In forwardOne() the old text used the full target path `to`. Going through targetOf(relative) should give the same path, assuming `to` is built that way; I should confirm that. For the reason text, a reasonOf(code) helper turns code.message() into a QString with fromLocal8Bit, because the system message comes in the local encoding. In ensureBackupFolder I need to capture NativeFileSystem::lastError() once into a local. Calling it twice risks getting a different value the second time.

The extracter then maps clash() to the new UpdateFailureCause values FolderOverFile and FileOverFolder. These override failureCauseOf(), and the extracter passes native(clashingName()) as the file for the sentence. Those causes need sentences in the failure table, which I still need to check. For non-clash failures, clashingName() stays empty, which matches the empty QString passed before.

Tests should check several things. A package folder over a target file gives the folder-over-file cause and names the item. The reverse case gives the file-over-folder cause. Only the first failure's clash is kept. The log for a makeFolder or flush failure includes the system's reason after the colon.